The text reader's failure messages are tested for files that cannot be opened, but a file that opens and then fails while being read has no test case. That path should be covered too: the message must name the file and give the cause, such as an I/O error.

The data-driven test failuresNameFileAndCause already has rows for a missing file, a directory and, when not running as root, a file without permissions. All of these fail at open time and produce "Cannot open …" messages. Nothing exercises a failure after a successful open, so the "Cannot read …" message is probably untested. I need a file that opens fine but whose read fails, and I need it on any Linux machine without special setup. /proc/self/mem fits: the kernel lets the process open its own memory view, but reading from offset zero hits an unmapped page and returns EIO. That is more dependable than trying to inject an I/O error into a temp file. It also works for root, unlike the permissions row, so it does not go inside the geteuid guard.

The row expects exactly "Cannot read /proc/self/mem: Input/output error". That pins down the verb, the path as given, and the strerror-style cause. I should confirm that the reader's read-error path produces that wording, and that it is not just a generic message.